When several vertices lie within the tolerance of each other and are treated as one group, their edges are ordered around a vertex inconsistently. The ordering should match what it would be if every edge of the group left that vertex, so the built adjacency graph is correct.

In `TAdjanceGraphBuilder::InsertOrdered`, an edge that starts at the vertex itself is placed with `TEdgesByVertexComparer::Compare`. An edge that starts at another vertex of the group is handled differently. Its start Y is compared with `aVertex`'s Y first, and that alone decides the order unless they are equal. Only then does it fall back to `CompareBySide` on the two stop points. A difference in Y within tolerance is not an angular order, so such edges can be placed out of turn. The fallback also skips what `Compare` does: it measures the other end from the given vertex and cuts the edge with its circle, using `FEpsilon`. The two branches therefore disagree on the same pair of edges.

I want one ordering rule. I will build a temporary `TEdge` that runs from `aVertex` to `listed->Stop()`, keeping `listed`'s convexity, `FPartIndex` and `FEdgeIndex`. Then I pass it to the same `Compare`. This is better than patching the Y rule, because the comparer already contains the logic. I still need to check that `Compare` does not keep the pointer past the call, since the temporary lives on the stack. I also need to check the case where `listed->Stop()` is `aVertex` or lies within tolerance of it.

A test should put two vertices within tolerance, give each an edge, and check that the order follows direction and not which start has the smaller Y.